When the installer is idle, every request for a progress snapshot re-checks every installed file against the manifest, one file at a time. It also queries free disk space on every call. For a large game this makes each status poll slow and blocks whoever asked for it. The scan at the start of a delta sync is also serial, and it ignores pause, so a user who pauses during verification waits for the whole hash pass to finish. I want status polls to stay cheap, pause to take effect during verification, and repair results to stay the same.

Right now `build_snapshot` calls `available_disk_space` and `read_installed_version` on every call. When nothing is running, syncing, paused or failed and a manifest exists, it runs `scan_install_dir`. That calls `check_entry` for each manifest file in turn, falls back to `partial_file_length` for entries that do not match, and sums `present_bytes`. The result is "ready", "update" or "install". So the cost of each snapshot grows with the size of the install. In `run_delta_sync`, the local `scan_against_manifest` walks the files serially with `file_matches_entry` and has no way to stop.

The snapshot path should not do the hashing itself. I'll give `InstallerState` an idle scanner that owns this work, and have `build_snapshot` ask it for the scan. That scan also returns the installed version, so state and version come from one consistent read. The marker is then read directly only when the idle scan isn't used. Free space goes through a recent or cached query instead of a fresh one per poll. How the scanner reuses or refreshes results, and whether it shares the new scan code, still needs a close look when I write it. Making `scan_install_dir` faster in place would still leave a full hash pass inside every poll, so that is not enough.

For the sync, I'll move `scan_against_manifest` into a shared unit. It hashes with a small fixed pool of workers, takes entries largest first so one big file doesn't run alone at the end, and takes a stop check. `check_entry` will need a variant that accepts the stop check and can return `Interrupted`. `run_delta_sync` passes a check on `paused`. If the scan is interrupted, it clears `syncing`, keeps `paused` set and returns a snapshot without downloading or pruning. The spawn-and-join code in `download_pending` becomes a shared `run_workers` helper so both pools handle thread failures the same way.

There are edge cases to cover. A worker may fail to spawn or die without finishing its entries, so the main loop checks any unchecked entry itself unless the stop flag is set. Each outcome slot is written by exactly one worker and read only after the join. For non-matching entries, `missing_bytes` uses `entry.size - usable`, so `usable_partial_bytes` must never exceed the entry size. The idle snapshot used to count `min(entry.size, length)` of partial files, and that difference deserves a look.

Tests should pin down that a repair of several files, each damaged differently, produces the same outcome and log as the serial scan did. The damage cases are a truncated file, a same-length file with other bytes and the old timestamp, a missing file with a `.part` beside it, and a directory in a file's place. A second test should show that pausing during hashing downloads nothing and writes no version marker.